When an ANSEL file splits a word across a NOTE line and its CONC continuation, a diacritic that ends the first line should land on the first letter of the CONC line. Today it dangles on the end of the first line, so the joined word reads wrong.

ANSEL writes a combining mark before the letter it modifies, and the decoder has to emit it after that letter in UTF-8. In the CR-terminated ANSEL fixture, the NOTE line ends with a circumflex whose base letter is the "e" that opens the CONC line. The current expected text is "arr" plus a combining circumflex on the NOTE line, then "et" plus an acute. So the pending mark is probably flushed at the line break, where it stacks on the "r". CONC joins its text with no separator, so the mark should wait for the next letter: "arr" on the NOTE line and "e" with circumflex on the CONC line. Simply dropping the stray mark would lose data, and keeping it where it is breaks the word once the lines are joined.

Edge cases still need a look. One is a mark before a CONT line, where a newline is inserted and carrying the mark over may not be right. Another is a mark before a new record or at end of file, which probably still has to be flushed rather than silently lost. The fixture should pin the exact bytes: a bare NOTE line end, the circumflex after "e", the acute after "t", and the report unchanged as "Read as ANSEL, declared ANSEL".